During the long pauses in a firmware download, such as waiting for the card to restart or the fixed waits after a step, the command-line tool prints nothing, so it looks hung. Each wait should be visible under the window it belongs to. On an interactive terminal, show one line that counts up the elapsed seconds against the expected total, or against the "at most" limit. In a log, print a single plain line per window. In JSON mode, emit a "wait" event with elapsed and expected seconds. Very short waits should not add clutter in text output.

Today TerminalDialogHost handles a progress window in a few ways. OpenProgressWindow shows the dialog. DestroyProgressWindow ends any open transfer line and, in JSON mode, writes a "close" event. ReportTransfer redraws a carriage-return line on stdout, but only while a byte transfer runs. Nothing covers the stretches where the workflow just sleeps or polls. The restart probe can run up to its full period, and other windows wait a fixed 5 or 20 seconds. The workflow never tells the host it is waiting, and the host has no sense of time, so it cannot show any of this.

I'll add a wait report to the dialog host that takes the window's DialogId, the number of seconds, and whether that is an exact length or an upper bound. The host will also get a Clock pointer in its constructor. If that pointer is null, or the report names a window that isn't the one currently open, the host ignores it. That keeps old callers and stray reports harmless. Opening a window records its number and the opening tick and resets the expected seconds and the "announced" flag. Time is counted from the opening, so a second report in the same window works naturally. For example, "3 more seconds" after 7 elapsed becomes an expected 10. The caller then doesn't need to know how long the window has been open.

The output depends on the mode. JSON always gets an event with number, elapsed, expected, and atMost, even for short waits, because machines don't mind noise. In text mode, waits of kShortWaitSeconds or less print nothing. On a terminal stderr (errTerminal), I draw a carriage-return line like "[149] 7 s, at most 30 s" or "8 s of 10 s". Once elapsed passes expected, the line drops the total. When stderr is not a terminal, I print one "waiting … s" line per window and skip later reports, so a log states what the tool waited for without repeating itself. I write to stderr rather than stdout so redirected output stays free of carriage returns. The existing transfer line works differently, on stdout. I could reuse its progressLineOpen_ logic, but the two lines live on different streams, so I track a separate waitLineOpen_.

Redraws need a Tick the workflow can call. The workflow's polling loops probably have to call it, and that still needs checking. Tick redraws only when the whole second changes. When a line shrinks, for example from ", at most 30 s" to " of 10 s", the leftover characters must be blanked with spaces up to the previous width. On destroy, I tick once more so the final second is shown, then end the line. Every other output path must end an open wait line first: ShowDialog, ShowMessageBox, and ReportTransfer. The new wait line must also end any open transfer line.

Elsewhere, the power-cycle loop in the host-network code should report its waiting period as an at-most wait. Its period constant should come from the same restart-probe constant so the two can't drift apart. The other timed windows need their reports added in the workflow too. The recording test host has to forward the new call.

Tests should run on a fake clock advanced in half-second steps. They should pin the exact terminal stderr stream, including the blank-padded shorter line and the newlines at window close. They should check that the log mode gets exactly two lines with no carriage return on stdout, that JSON events appear with empty stderr, that the short 2-second wait is silent in text mode, and that a report with no open window is dropped. A workflow test should also check that every announced wait falls under its open window.